Page-erasing every page of a 256-page F1 part, such as the F103RE with pages 0 to 255 selected, does not reliably work. A single Erase (0x43) frame listing all 256 pages carries a count byte of 0xFF, which the bootloader reads as a global erase rather than a page list. A page erase should stay a page erase at any range size and still leave the whole flash blank.

The Erase (0x43) frame encodes the number of pages as one byte, and 0xFF in that byte means global erase. A range of 256 pages does not fit in one page-list frame without hitting that value. The erase path probably sends the selected range as one frame today, so the full range of a 256-page part becomes ambiguous. I will cap each page-list frame at 255 pages and track how many pages are in flight. Each time the chip acknowledges a frame, the rest of the range follows in the next frame until nothing is left. I considered switching to the mass erase when the user selects every page. I rejected it because the user asked for a page erase, and keeping that meaning is clearer than changing command silently.

The end-to-end test starts an f103re and loads a patterned 512 KiB image. It clears the recorded commands, sets start page 0 and end page 255, clicks page erase, and waits for the erased status and for ISP mode to return to 0. It then requires exactly two acknowledged 0x43 commands with page counts 255 and 1, flash that is all 0xFF, and no popups.